The fork commands (create, sync, up, down, rm, prune) keep all their work inside the CLI handlers: the state lock, the PostgreSQL admin calls, config files and the Compose engine are woven into code that also prints output. None of it can be tested without a real database server and Docker, and other commands, such as snapshots, cannot reuse the fork lifecycle without going through CLI plumbing. I want that lifecycle to live in the project layer behind replaceable dependencies, with the CLI only resolving the target and printing. User-visible behaviour should stay the same.

Today each handler does its own work directly. runProjectForkCreate validates the id, requires resources.postgres, syncs the project's central files, then holds the state lock across the whole database copy. It returns the existing fork when the same path and source project ask again, and refuses ids that collide with a project, database or bucket name, or with an existing project directory. It creates the database, copies it, drops it again if the copy or writeForkConfig fails, and records both the database and the fork. Sync stops the fork, drops and recreates the database with the same name and password so the env file stays valid, copies, and stamps synced_at. removeFork stops the fork, drops the database, deletes the config directory and erases the records. runForkCompose holds the lock across Compose, checks the shared stack before start, and for a forced stop whose compose files are gone runs a name-only down from a throwaway NeutralDir so Compose does not pick up a stray compose file.

The problem is that all of this reaches into concrete things: quorvaneStateManager, postgres::ConnectAdmin, dockercompose::NewService. Each of them is opened inline, and the decision logic cannot be exercised apart from them. The rollback paths and the collision checks are exactly the parts worth testing, and right now they need a live server to run. The snapshot command has the same shape, since its currentProjectDatabase also lives in the CLI, so I am moving that out at the same time.

I am splitting the work along the three things it talks to: a state store (read under lock, write), a databases peer (create, copy, drop), and an engine peer (check the stack, up, down by model or by name). The lifecycle functions, createFork, syncFork, forkUp, forkDown and removeFork, take these peers; createFork and syncFork return the fork or an error, and the others return success or an error. Printing stays in the CLI. I considered keeping runForkCompose as a shared CLI helper that the project layer calls back into, but that would leave the layer split upside down. The real admin connection is opened on first use and kept for the command, so prune's loop no longer reconnects for every fork. The real peers live in one object that the handler owns through a unique_ptr, probably because the bundle refers into its own members and must not move.

Edge cases must survive the move. No database or Compose step may be cancelled: the real peers use no stop token for their work, and only the shared-stack check honours inv.stop. The create rollback must still drop the fresh database when the copy or the config write fails. The name-only down for removals with missing compose files keeps the neutral-directory behaviour inside the engine. An idempotent create still prints "Created fork", as before.

Other files have to follow. The CLI fork header goes away, since printFork becomes file-local and runForkCompose disappears. The snapshot command then includes the new project headers instead. The compose helpers in the CLI shrink to wrappers over project-layer loadProjectStack, startProjectStack and downProject, and keep only the progress options and the "is down" message.

Tests with fake peers should pin down several behaviours. The database is dropped when the copy fails and when the config write fails. A repeated create for the same path returns the existing fork and makes no new database. Ids that match a project, database or bucket are rejected. Sync recreates the database with the recorded password. A forced remove asks the engine for a by-name down. The state is written only after the database work has succeeded, and prune still carries on past a single failure.